Redrawing the chart from the sample store copies every sample into the series' own x, y and colour vectors before drawing. A logger can hold millions of samples, so each redraw spends time and memory building a copy of data that already sits in the store. I want a redraw to draw straight from the store's time and value lists, looking and behaving exactly as it does now: same points, colours, gaps, labels, extents and hover. Adding live points after a redraw must still work, and a store list that turns out too short must not be read past its end.

Today ChartSeries keeps its points in m_x, m_y and m_colour, plus sparse m_labels. As points arrive it builds one Block per kBlockSize (64) points holding low, high, sameColour and ordered, and tracks m_ascending and the key and value extents. Drawing goes by pixel column through visibleIndexRange, trace, runEnd and decimate, all of which read the member vectors directly. So a redraw has to fill those vectors first, which means copying every sample out of the store.

A redraw from the store is very regular. Point i is store sample i + shift. Its x is the sample time. Its y is the temperature (converted to °F when asked) or, for a colourless label carrier, the index i itself. The shift and colour change only where a gap or a colour change starts. So I describe the points as a few pieces, each giving first, shift and colour, plus the sparse labels and pointers to the store's times and values vectors. The drawing code then reads through one of two small readers: HeldPoints over the raw arrays, and StoreReader, which finds the piece with upper_bound and remembers it, because reads mostly walk forwards. I make trace, runEnd, decimate and visibleIndexRange templates over the reader, and a read() helper picks the right one. A virtual per-point interface would add an indirect call per point in the hot loop, and keeping the copy is the cost I am trying to remove, so templates it is.

The block summaries must still exist without touching every point. I pull them out into a Summary struct with takeKey and takeValues, so held appends and store pieces feed the same code. Runs of one colour within one block can be fed as a single low/high pair. Because a block can now be filled by several runs, Block has to remember the colour of its first point; otherwise sameColour cannot be merged. Converting to °F keeps the order of values, so a stretch's extremes in °C convert straight to its extremes in °F. Colourless points must not touch valueMin or valueMax. StorePoints is public and holds a Summary, so Block, Summary and kBlockSize move to the top of the class.

Edge cases. The store's vectors can grow, and may reallocate, while the series is showing them. So I keep pointers to the vectors and build a fresh StoreReader on every access, and I record timesNeeded and valuesNeeded. If a list is shorter than what the series reads, it shows no points rather than reading past the end. Values that are NaN clear ordered, as they do now. Labels land on the first point of each added stretch. If a point is appended after show, hold() first copies the store points into the vectors, so the existing append path stays simple. count, x and y become out-of-line, since each has to dispatch.

Elsewhere, the point builder probably needs to report samples in stretches rather than one point at a time, so the redraw can call StorePoints::add per stretch. EventLabels needs to say when the next label is due so a stretch can stop before it. Sharing plottedTemperature keeps the series' °F conversion identical to the builder's. The chart's redraw code then has to build a StorePoints and call show. I still need to check how it does that.

Tests should compare a redraw through the store against the held-point path on a jagged logger: gaps of either quantity, 9998 readings, a NaN, events before, between and after the samples, and an RH list that ends early. For every point, x, y, colour and label should match, along with the extents, the hover results and the drawn polylines. They should also cover appending after show, and a store list that falls short.